The header documentation for the pre-parse TOML byte check and its nesting limit has fallen behind what the check actually rejects. Readers of the header should be able to learn every kind of input that gets refused, including overly deep combined value paths, and which error messages name a line, without reading the implementation.

Today the comment on check_toml_bytes lists three refusals. The first is a control character other than tab inside a comment. The second is arrays or inline tables nested deeper than kMaxTomlNesting. The third is as many dots in one key. It says only the control-character error carries a line. The comment on kMaxTomlNesting mentions only arrays, inline tables or dotted keys taken alone, and only toml11's recursive parse and destruction. The implementation, however, already tracks levels summed along a value's path. That sum covers the keys and brackets of the header in force, one level per open array or inline table plus the dots of the key that holds it, and the key's own dots. A value can therefore be refused even when no single part reaches the limit. The implementation probably also rejects invalid UTF-8 anywhere; I need to confirm that before documenting it.

I'll rewrite both comments to match. The constant's comment will cover the summed case and add copying to the recursive operations at risk. The function's comment will list all refusals and state that every error names `path`. It will also say that every error except the first two nesting limits names the line, which I should check against the actual messages. In the source I'll also merge the needlessly closed and reopened anonymous namespace. A test should check each refusal, including a path whose parts are each under the limit but whose sum exceeds it, and check which messages contain a line.